The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword, `switch` cases are not indented under the `switch`, the gtest include stands in its own block after the system headers, and long calls and test tables are wrapped at a narrower width than the rest of the code uses. Hand-aligned tables and trailing comments have drifted. I want the whole tree brought to one consistent formatting style, so that later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Right now the files-platform test and its neighbours are formatted by hand. `public:`, `private:` and `protected:` start in column zero in `TempDir`, `UmaskScope`, `Publication` and `FileDescriptor`. `<gtest/gtest.h>` stands apart after the POSIX headers. The errno-to-Windows table in `WindowsErrorCode.Table` is packed into rows of uneven length with manual alignment. The `EXPECT_EQ` on `isSymbolicLink` is broken across two lines even though it would fit on one at the width used elsewhere. In the implementation, `windowsErrorCode` writes each `case` and its `return` on one line, with the labels level with the `switch`. None of this is wrong, but every file follows slightly different habits, and any editor that reformats on save produces diffs full of unrelated churn.

The fix is to run one formatter configuration over the project and accept its output everywhere. That includes the test tables, even where the hand-aligned rows read a little better. I could protect those tables with format-off markers. That would keep the exceptions I'd then have to argue about in every review, and the formatter's column packing of `cases[]` stays readable. So I am not carving out regions. The style settles on a two-space indent for access specifiers, indented `case` labels with the statement on its own line, a single sorted include block after the file's own header, and a longer line limit. That limit is why several two-line `EXPECT_EQ` calls collapse onto one line.

The include merge needs a careful look. Sorting places `<gtest/gtest.h>` between `<fcntl.h>` and `<stdlib.h>` in this test, and between `<fcntl.h>` and `<linux/fs.h>` in the archive-names test. gtest does not depend on anything the C headers define, and those headers do not depend on gtest, so the new order is harmless. The file's own header still comes first, which keeps its self-containment check in place. The C++ standard headers stay in their own group further down.

Data tables must change layout only, never content. In the `WindowsErrorCode.Table` cases the entries have to stay in the same order with the same pairs, from `{EEXIST, 183}` through `{-1, 1117}`. The `EntryKindNoFollow.EveryKind` table keeps its seven entries. The varint refusal table elsewhere only gains line breaks before the consumed-byte counts. The `windowsErrorCode` switch keeps its grouping of fall-through labels: `EEXIST` with `ENOTEMPTY`, `EACCES` with `EPERM`, `EBUSY` with `ETXTBSY`, and `default` mapping to `kWinIoDevice`. Comment alignment shifts, for example next to `EntryKind::missing` and the `appendLE` size and mtime lines, but the comment text stays the same.

Other files need the same pass: the platform header and source, the encoding and hashing tests, and the archive-names test with its large `switch` over expectation kinds. Probably more sources in the project need it too, and I still need to check them so the whole tree ends up consistent rather than only the files I happened to open. It would be worth having the build or CI run the formatter in check mode, so the style does not drift again.

No new test is needed, because no behaviour changes. What matters is that the existing suites compile and pass unchanged with the new include order and layout. The table-driven tests are the ones to check most closely, since a reflow that dropped or merged an entry would weaken them without any error. I will compare the case counts and values before and after.